When the simulated serial line is told to hold the next reply for some milliseconds, the hold currently stalls everything still waiting to go out to the host, including earlier replies that should already be on the wire. Only the reply produced after the hold was requested should be delayed. Replies must still leave in the order they were produced, as on a real line, and the existing per-character pacing must keep working. This matters because tests that provoke a late answer currently also see earlier answers arrive late, so the timing they check is wrong.

Right now `serve` keeps everything not yet written in one `tx` string. When the model returns a non-empty answer and `holdMs_` is set, the code pushes `txFree` forward to now plus the hold, then appends the answer to `tx`. `txFree` gates the whole buffer, so any bytes from an earlier answer that are still unsent (for example because pacing through `charNs_` only lets a few characters out per pass) also wait out the hold. The hold is tied to the line rather than to the answer it was meant for, and that is the cause.

I want to give each answer its own release time. I'll make `tx` a deque of entries, each holding a due time and its bytes. A held answer gets now plus `holdMs_` in milliseconds, and an unheld one gets zero. The write step then requires both `txFree <= now` and the front entry's due time to have passed. It writes from the front entry's bytes, erases what went out, and pops the entry once it is empty. I'll leave `txFree` alone for holds, so it keeps its single meaning of when the line is free after pacing. The idle-credit rule that resets `txFree` to now therefore still applies when a held answer is finally released. Only the front entry is gated, so an answer queued behind a held one also waits. That is intended, because a line delivers in order. Putting a timestamp per byte or running several timers would be overkill for this.

Edge cases: empty answers are no longer queued at all. Before, appending an empty string did nothing, and an empty answer never triggered the hold, so the behaviour stays the same. `holdMs_` is still cleared after every model call whether or not the answer was empty, which also stays the same. The wake computation has to change with this, or the loop would sleep through a due time. It now waits until the later of `txFree` and the front entry's due time, still capped at 50 ms. Partial writes keep working because only the front entry's string shrinks.

A test should queue an unheld answer that pacing can't flush in one go, then a held answer. It should check that the first answer's bytes arrive on pacing time and the second's only after the hold, in order. A second test should check that an answer queued behind a held one doesn't overtake it, and that with no hold at all, the timing matches what it was before.